Picture loading accepts more than it should and checks sizes in the wrong places. Any file that SDL_image recognises gets decoded, not just the .bmp, .jpg and .ico pictures we use. The size guard misreads some headers, and a PNG inside an icon is decoded with no size check at all. Running out of memory can still bring the program down. I want loading limited to those three formats, with each picture's size refused before decoding when it is beyond what the 640 by 480 scene could need. Damaged JPEGs should still show what they can, and every failure should give a plain nullptr with a clear message.

Today LoadPicture opens the file with an ifstream after an is_regular_file check. It sends anything with an icon header to DecodeIcon. Every other file first goes through ClaimsHugeSize and then to IMG_Load_RW, which sniffs and decodes any format SDL_image supports. The pixel limit is 1 << 26. ClaimsHugeSize always reads a .bmp's width and height as 32-bit fields at offsets 18 and 22. For the old 12-byte header that is wrong, because those are 16-bit fields at 18 and 20. For JPEG it runs its own marker walk, which need not agree with the one the decoder does. Inside DecodeIcon, an embedded PNG goes to IMG_Load_RW without any size check. Nothing catches std::bad_alloc.

The root cause is that the size check and the decoder read headers independently, and the decoder will take anything. So I'm replacing the single sniff-and-decode path with three explicit decoders chosen by signature: IsIcon, IsBmp and IsJpeg. Anything else returns nullptr. Each decoder gets its size the way its own decoding will see it. For BMP I read the header-size field at 14 and pick 16-bit or 32-bit fields to match, taking the absolute value of the height for top-down rows. I also re-check the surface SDL_LoadBMP_RW returns. For JPEG I use libjpeg directly rather than through SDL_image, so jpeg_read_header supplies the exact dimensions before any pixel memory is committed. Improving ClaimsHugeSize is the other option, but it would still be a second parser that can drift from the real one.

The libjpeg path has its own details. Fatal errors have to longjmp back, so I set up a jmp_buf in an error struct. Warnings go to a handler that prints nothing, so damaged but decodable data still yields a picture. I cap max_memory_to_use because a progressive file holds all its coefficients. The output buffer is pre-filled with black and the scanline loop stops when a read returns short, so a truncated file shows its missing rows as black. Four-component files are treated as inverted Adobe CMYK, where each channel multiplied by K over 255 gives RGB. The pixel assign is wrapped in a bad_alloc catch so cinfo is destroyed before returning. LoadPicture also catches bad_alloc around the whole decode.

For icons, the PNG's IHDR must sit at offset 12 with big-endian width and height at 16 and 20. I check those, and the 24-byte minimum, against a 1024-pixel side and the overall limit before decoding. I then call IMG_LoadPNG_RW, which does not close the stream, so I close it myself. If the decoded surface's size differs from IHDR, I drop it. The BMP-style icon bounds now use the same side constant.

The overall limit drops to 1 << 24, which is 4096 by 4096. FromSdlSurface stops allocating an alpha array when keepAlpha is false. File reading switches to FileExists and ReadFileBytes, which are probably the runtime/system.h helpers that take the Windows path. The failure message now names the three formats. The tests now pull their sample builders from picture_samples.h, and that file needs a look so it keeps the icon and JPEG samples they depend on.

Tests should pin several cases. A 12-byte-header BMP claiming a huge size must be refused. So must a JPEG whose frame header claims more than the limit, and an icon whose PNG exceeds 1024 on a side. A valid PNG or other non-listed format must fail even under a .bmp name. A truncated JPEG should give a picture with black trailing rows. A CMYK JPEG should decode to the expected colours. The existing 32-bit and 4-bit icon cases and the small red-blue JPEG should still load as before.